The attribute-rule helpers that load set values and look up a related component's value take only a bare rules cursor. There is no way to hand them the second piece of state a rule walk sometimes needs, so that state cannot reach every step of the walk. I want these helpers to take the cursor and that optional companion together. Results, messages and cursor handling must stay exactly as today when the companion is absent.

Right now `pelmora::LoadSetValues` takes the rules cursor, a relationship type and an optional related feature. `pelmora::GetRelatedValue` takes the cursor and a feature. The tests pin the current behaviour. Set rules of a fitting type yield their own value, or the related one when a main feature is given. The resulting sets are also what `AttributeValidationState().ValueSets` holds, and the cursor ends at EOF. A related component the feature lacks gives null after exactly one recorded message with the attribute title. A feature whose number differs from the rule's gives null with no message at all.

I want to pass the cursor together with a second, nullable member as one small value rather than add a loose extra parameter to each helper. Both functions, and probably whatever they call internally, walk the same rules. Adding the extra item separately to every signature would spread it across many call sites and make it easy for one step to drop it. Bundling keeps the pair moving as a unit. I'm not settled on every detail of what the second member carries. The part that matters here is that a null value has to mean "behave exactly as before".

The declarations and every production caller of these two helpers need updating to build the combined value. That still needs a look across the project. In the tests I build the walk with the rules and `nullptr`, and keep every existing expectation unchanged. That covers the set descriptions, the shared validation state, EOF on the cursor, and the single message count across the missing-component and wrong-number cases.